The backup-folder form's source file also defines the backup-set helpers: which databases a set holds with their passwords and schemas, the set's journal path, and finishing an interrupted set. That is not form code. It pulls database and file-system headers into the form, and other code needs these helpers without the UI. Move them out so the form deals only with choosing a folder.

Right now the form's file defines three non-UI helpers. `SetDatabases` lists db2.mdb and cuser.mdb, takes each password from `ConnectionInfo::parse` of `DbConnString()` / `UserDbConnString()`, and reads each schema from `:/schema/<base name>.schema.sql`. `SetJournal` builds the "halvern-set" journal path. `FinishInterruptedSet` returns true when the journal neither exists nor is a symlink, and otherwise calls `FinishStagedSet`. They pull in `platform/Database.h`, `platform/FileSystem.h` and `QFile`, none of which the form needs. Meanwhile `FileSystem.h` is being split into `FileNames.h`, `StagedFiles.h` and `FolderLock.h`, and failures now throw `Failure`, which `FailureOf` turns into an optional message. The cuser.mdb password also becomes `kUserDbPassword`. So I want these helpers in a set-focused unit, not patched in place inside the form.

Here the form keeps `sameFolder` and its Qt includes and drops the rest. Their declarations have to move with them, and every caller needs the new include. I still need to check which callers those are. If the helpers are rewritten, the symlink check must stay, so a dangling journal still counts as an interrupted set, and the journal name must not change. Tests should cover three things. With no journal, finishing succeeds. A journal that is only a dangling symlink still goes to `FinishStagedSet`. The database list still gives both files with the right passwords and schemas.